Applying a frame's fields to an instrument's stored state is slower than it should be. That state is usually cold in the cache. Members are applied in the order they appear in the message, which rarely matches the byte order the fields are stored in, so the lookups jump back and forth across the stored fields. I want the update to pass over the stored fields once, front to back. The outcome must not change: when a name appears more than once, its last member decides. An explicit null or an unconvertible value still clears the field.

Today `parse_frame` takes each member in document order and looks up its schema entry. It keeps a thread_local array of position hints, indexed by the entry's `index`, which is the `uint8_t` insertion order. It then calls `set_near` or `erase_near`. `lower_bound_near` steps forward from the hint while names sort lower, then steps back while the previous name does not. That is exact whatever the hint, but the access pattern follows the document, not the storage. On cold memory this zig-zagging costs the most.

I could keep refining the hints, but that still touches memory in document order. Instead I will first record, per schema name, the last member seen, in a small array indexed by the name's rank among the schema's names. Then I walk ranks in ascending order and apply each outcome. Since names now arrive strictly ascending, the search only needs to move forward. `lower_bound_from` drops the backward loop and relies on the precondition that every stored name below `from` sorts before the current name. `set_from` and `erase_from` both return where the search ended, and that becomes the next `from`. After an insert, the returned position holds the new, smaller name, and the next search steps past it. After an erase, the position already points at the following field. When the name is absent, erase still returns the position, so the walk continues.

The schema has to provide the ranks. `Entry::index` becomes a `uint16_t rank`. `rebuild` computes each rank by counting the names that sort before it and fills a `by_rank_` table. This is quadratic, but schemas are small and only rebuild on `emplace`. `emplace` refuses duplicates, so ranks form a permutation. Collapsing duplicates to the last member keeps the old result: the old code also ended with whatever the last member did.

The header comments and the old hint test need replacing. One test should walk a map forward, inserting at the front, erasing present and absent names, replacing a value and appending, then check the resulting order and values. Another should check that `by_rank` yields strictly ascending names for a real schema and that `by_rank(e.rank)` is `e` itself.